When a settings change cannot be saved to its files, the investor is told it was refused. Its activity entries still stay in the log, though, and the change is still recorded as pending. The store should be able to drop such a change together with only its own entries, and a test should pin this down.

Right now the store's log_change writes the activity notes and the changes row as one write, but it never hands back the ids of those activity rows. The only way to close a change is change_done, which sets done = 1. So once the engine refuses a change because a file save failed, the store has no way to remove the "운용 금액을 바꿨습니다"-style entries that describe something that never happened. I'll have log_change optionally fill a vector with the inserted activity ids. I'll add drop_change, which deletes exactly those rows and marks the change done = 2. It must not delete by title or timestamp, because unrelated entries can share both.

Using done = 2 keeps a record of the attempt, and open_changes, which reads only done = 0, no longer returns it. The store test should log one entry before the change, a change with two notes, and one entry after. It should then drop the change and check that open_changes is empty. The activity list must keep only the surrounding two entries, newest first.